When a streamed reply finishes, its row lays out the whole text again from scratch, even though the live view already holds that layout. This repeats work for long replies and can shift the layout at the hand-off. The finished row should pick up the live layout instead.

Today `rendererFor` builds a renderer lazily from `m_text`. If the view is not streaming it finishes it; a streaming one is kept only by the view. When the reply ends, `MarkdownRenderCache::get` always makes a new renderer, appends the text, finishes it and counts a build. So I will have `rendererFor` hand the streaming renderer to the cache through `setLive` when a cache exists. The cache can then adopt it, provided text, width, mode and a layout-compatible restyle all match.

Adoption means the cache finishes that same renderer, so the view and the row now share it. A finished renderer ignores further appends. If the view later receives different text through `setStreamingText`, or a non-empty fragment through `appendStreamingText`, it must drop the shared renderer and build its own. Otherwise it would mutate or stall the row's copy. Tests should check that a finished reply's row reuses the live renderer without adding a build. They should also check that a text change after adoption gives the view a fresh renderer and leaves the cached one untouched.